When the host reads a position and later saves it, another run or program may save the same file in between, and our save silently overwrites theirs. A pinned name only guards against the name being redirected through links, not against the file itself being replaced, changed or removed. The save should instead be refused when the file is no longer the version we read, unless the newer file already holds exactly what we would write. When a pinned write is refused, the message should describe what was found at the moment of refusal, not what the name looks like later.

Today a `Pin` records the path, the resolved target, whether the name was a link, and the target's folder held open. `StillPinned` checks only that the name still leads there. `Commit` refuses with ESTALE when that check fails and otherwise renames the temp file over the judged name. The comment says it outright: other writers may replace the file meanwhile. That is fine for result documents, but not for read-then-save. `QorReadFileContents` opens the path by name, so what it reads is not even tied to the pinned folder. I want an opt-in mode, a `keepVersion` flag on the `QorPinnedFile` constructor defaulting to false, in which the pin remembers a version of the file and a replacement goes over that version only.

For the version I use device, inode, size and mtime down to nanoseconds. A rename-based writer changes the inode, and an in-place writer changes size or mtime. When pinning, I take the file in the kept folder, and none if it is missing, so the save then creates it. The first `QorReadFileContents` of the very pinned path then reads through `dirFd` and `base` and sets the version to what it read. That way the version matches the bytes the host actually has. Later reads go by name as before, because the `versionRead` flag stops repeats. After each successful commit the pin keeps the version just written. I `fstat` the temp fd before closing it, since rename keeps inode and mtime, so a second save by the same pin is not refused against its own file.

In `Commit`, after the link check, `SameVersion` compares against what is there now. If the version differs but the file there has exactly the bytes of our temp file (`SameContents`, regular files of equal size compared in chunks), nothing is lost. I unlink the temp file and adopt their stat as the kept version, because refusing would report a false conflict between two runs that saved the same thing. Otherwise the commit is refused with ESTALE, and the pin records kNewer or kGone. If the file is absent on both sides, the versions match. `exists` is only computed when no error has happened yet.

For messages, the caller currently re-runs lstat after a refusal, which can report "no link" or a different link when the name has already changed back. So `StillPinned` now takes a non-const `Pin` and, under `g_pinMutex`, stores a `Change` describing what it saw: gone, no link, or a link with its text and where it resolves. `LastChange` exposes that. The link's text is read once at pin time (`LinkText`), and the target is resolved from that text relative to the link's folder, so the text and target shown always agree. The folder fd is exposed too, for callers' own `*at` calls.

`PinOf` now first matches the exact pinned path before doing the folder device/inode lookup. That matters when a folder on the path has been swapped for a link: the pinned path then still finds its pin and writes into the kept folder. I also factor out `PinById` and `ReadLinkText` because several places need them.

The header comment, the `m_keepVersion` member, and the caller's refusal message (probably the old `ChangedLinkSaid`) need updating. A test should cover these cases:
- two consecutive own saves succeed;
- a file renamed in by someone else is refused with ESTALE and kNewer, and left intact;
- removal is refused as kGone;
- a newer file with identical bytes is accepted;
- a name turned into a link reports the change it found even after it leads back;
- a swapped folder still writes the pinned file.